The benchmark's counts are too short to say much about a real render. The single-thread comparison counts only 16 chunks into the 16384 x 16384 grid, and the thread scaling test counts only 32 chunks. At that length, one-time setup such as first touches of buffer pages and thread start-up takes up a noticeable share of the time. The grid's zeroing, timed separately and subtracted, also adds noise. A render counts for minutes. The counts should be long enough that the ratios reflect steady-state counting, and the printed summary should report the chunk count actually used.

At present compteSansMiseAZero counts 16 * POINTS_PAR_TRONCON points on one thread into a grid. It takes process CPU seconds around compterBande and subtracts the zeroing of the grid, which is timed on its own just before. BM_Threads counts 32 * POINTS_PAR_TRONCON points on 1 and then 2 threads in real time. The summary in main prints the literal 32 as the number of chunks. The header comment describes the second comparison as "a count of 16 chunks". So the same numbers sit in three or four places as bare literals, and nothing ties them together.

The problem is how much of each measurement is work a render does only once. A count has to touch the slice buffers' pages for the first time and start its threads. On a short count those costs show up in the ratio against the 1920 x 1080 straight count and in the 2-thread speedup. The zeroing of a 16384-square grid is large, and we subtract it as a separate timing. Any jitter in that subtraction is a big fraction of a short count. Making the counts longer shrinks both effects relative to the part we care about. The targets of at least 0.5 and at least 1.8 stay as they are; they just get measured under conditions closer to a render.

I'll add two named constants near POINTS and FENETRE: TRONCONS_GRAND = 64 for the single-thread large-grid count, and TRONCONS_THREADS = 128 for the thread test. A comment will say why they are long. I'm keeping two constants rather than one shared value because the two tests balance different things. The threads test runs multiple iterations at two grid sizes, and it needs enough chunks that two threads split the work evenly. Separate names also let either one be tuned later without touching the other. Using the constant in the printf in main means the printed "compter %d troncons" line can no longer drift from what was actually run. The doc comments on compteSansMiseAZero and BM_Threads will name the constants, and the header comment will say 64.

The cost is wall time. Both counts get four times longer, and BM_Threads runs at 8192 and 16384 for fern and dragon, with iterations fixed at 3. That should still be acceptable for a benchmark meant to be run deliberately. I should check that the loop over chunks in compterBande and the thread partitioning handle a count of 128 without any assumption tied to 32, for example a power-of-two split. That is probably fine, but it needs a look.

To check the result, I'll run the benchmark twice and compare. The cpu_b/a ratios and the threads speedups should vary less between runs than they do now. The printed chunk count must match TRONCONS_THREADS, and the large-versus-small ratio should come out no lower than before.